Edit text fields that are bound to an ActionScript variable neither show nor seed that variable. When a field is placed, the player should read the bound variable by name or path, such as "a/b:v" or "_root.a.v", as seen from the field's timeline. If the variable does not exist yet, the player should create it with the field's initial text, so scripts and the displayed text agree.

Today the Machine can only run whole blocks of bytecode through `run`/`execute`. The variable lookup, with its slash and dot paths, lives in `getVariable` and `setVariable`, and those take a `Run` that only exists inside execution. The player needs to look up and write a variable for a clip from outside any script. So I'll add a `readVariable` and a `writeVariable` that build a throwaway `Run` with `clip` and `target` set to that clip and pass it to the existing helpers. That keeps path resolution in one place and avoids compiling a tiny bytecode snippet just to push or set a name.

There are two edge cases: a clip that no longer exists and an empty name. Both return false, or do nothing on write. The read treats a result of `kUndefined` as "no such variable", which is the signal the player uses to decide whether to seed the initial text. Tests should cover placing a bound field, then checking that the variable holds the initial text. They should also check that a variable set beforehand is left alone.